Several debug-info tests each spell out a complete Delphi detailed MAP file as a raw string literal: the segment table, the detailed segment map with its C=/S=/G=/M=/ACBP= columns, both publics sections and the line-number blocks, all aligned by hand. The parts that matter to each test (segments, units, publics, lines) are buried in formatting noise, copies drift apart, and writing a new case means hand-aligning hex columns. I want these fixtures written as short, readable declarations of just the content, shared across the test files. The existing expectations must pass unchanged.

Right now the JDBG generator tests, the MAP table tests, the CLI debug-info test and the embedding/TD32 tests each carry a hand-written MAP text. Most repeat the same scaffolding: the "Start Length Name Class" header row with an H-suffixed length, the "Detailed map of segments" block with ACBP=A9 on every row and G=(none) on all but one, the two "Address Publics by ..." headings, and, where there are line numbers, "Line numbers for Unit(File) segment .text" blocks. What each test actually states is small. BytesOfASmallMap is one segment, one unit "A" of 16 bytes, the public A.B at 4, and line 7 of A.pas at 4. The layout is copied about for no reason, and a wrong column is hard to spot.

I'll put a small fixture, fixtures::TMapTextBuilder, in debuginfo/map_text_builder.h. It has chained calls that match the map's sections: Segment(index, start, length, name, class), Unit(segment, offset, length, name), Public(segment, offset, name), Lines(unit, file, {{line, offset}, ...}), and Text() to render the whole thing. I'll rewrite every test to use it. I could instead keep the raw strings and factor out a header constant, but that leaves the detailed rows and the line blocks hand-formatted, and those are where the mistakes happen. A builder that knows the format keeps the hex widths and the column order in one place.

The builder's output has to parse to exactly what the literals gave. BytesOfASmallMap compares generated bytes exactly, so any difference in what the scanner takes from the text will show up there. The likely risks are worth checking one by one. Offsets and lengths must print as eight hex digits, including 0xFFFFFFF0, 0x8000000F and 0x80000010. Segment starts must stay absolute where given, such as 0x401000 and 0x403000. The data segment in the embedding map used G=DGROUP rather than G=(none). The builder probably writes one fixed group value, so I need to check that the scanner ignores that column. Some old maps listed entries under "Publics by Name" and some left it empty. I should confirm that only "Publics by Value" feeds procedures, so the builder may write the by-name section however it likes. The CLI map put four line pairs on one row. If the builder writes a different number per row, the line parser has to accept that as well.

Names must pass through exactly as given, with no change of case and no trimming. NamesSharedWhateverTheirCase depends on "UNIT1.Bar", "unit1", ".Hidden" and "Trailing." reaching the generator unchanged. Order matters too. In the MAP table test the High unit is written before Low, and the expected UnitRanges and procedure order come from the scanner's sorting, not from the text. So the builder must emit rows in call order and not sort them itself. Otherwise that test would stop checking what it claims to check.

Each affected file needs the new include. In the CLI test kMap changes from a const char* to a std::string. Its uses probably still build, because they take it as text, but I'll look at each call site to be sure. The doc comments above each fixture stay as they are, since they describe the content and not the format.

For tests, the existing expectations are the check. The byte-exact small map, the shared-name table, the 0x7FFFFFFF delta case, the high/low unit ranges and the CLI round trips must all pass untouched. A direct test of the builder would also help. It would render one segment, unit, public and line block and compare the result with the hand-written text once, so the format itself is pinned down in a single place.